Tests reach straight into the Kestrel module's loaded-library fields and the binding's entry-point pointers. That ties them to layout the module and binding should own. I want the tests to read the library handle through the module's own read-only view, so those members can stop being public.

Right now this connection test checks that the library stays loaded by reading KestrelUnit().LibraryHandle directly. Other test files do the same kind of thing. They read LibraryGeneration and PublicKeyFileSize, write to them, and poke the binding's function pointers such as FCryptoInit and FSignMemEx. As long as any test touches these members directly, they have to stay public. The goal is to let the module expose only accessors, LoadedLibrary() for the handle, and to send the few tests that really need to write through a dedicated test-access helper.

In this file only the read of the handle changes, and the meaning stays the same: after an engine that ran no operation is destroyed, the handle is still non-null. I'm also sorting the support includes alphabetically, as the other test files now do. The RecordingDouble comment that names the handle needs updating to match. Every remaining use of the old field names should probably be searched for across the tests before the members are hidden.